Two statements in the process-spawning helper RunProcessAndWait are wrapped differently from how the project's formatter lays them out. The posix_spawnattr_setflags call and the posix_spawnp call should follow the formatter's style, so automated format checks pass and later edits don't carry unrelated whitespace noise.

In RunProcessAndWait, the call to posix_spawnattr_setflags keeps its first argument on the opening line and aligns the flag expression under it. The const int rc assignment from ::posix_spawnp is split mid-argument-list, with environ hanging on its own aligned line. Both read fine, but they are probably not what the configured formatter produces. That means any format check flags this file, and anyone who runs the tool gets stray whitespace changes mixed into real work. The fix is to lay out these two statements the way the formatter wants. The setflags arguments go on one indented continuation line after the open paren. The rc assignment breaks after the equals sign so the whole posix_spawnp call fits on the next line.

This is purely a whitespace change. The flags POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK stay the same, and so do the spawn arguments, the kStartErrorBase error mapping and the cancellation check. No behaviour changes and no new test is needed. The best check is that the formatter reports this file as clean and that existing process tests still pass.